Games are not kept anywhere today. When the player resigns, the program quietly sets up a new game, and nothing records that the computer won. There is also no way to undo a move. The game keeper, which saves the game in progress and writes a record of each finished game, needs to hear of a resignation as the player losing. This applies both to the Resign entry in the game menu and to the easy-mode resign entry. The player also wants a Take back entry, reachable by Ctrl+Z, that undoes their last move.

Right now ConnEntry::Resign asks for confirmation and then calls ReGame directly. MainEntry::EasyResign just forwards to MenuFile_Click with FileEntry::BackToPlacement. Neither path says why the game ended. ReGame will now report any game still in play as Ended with Winner::Nobody and Reason::Abandoned. So a resignation has to report its own ending first, with the computer as winner and the reason Resigned. Once that runs, whoever keeps the record has the real outcome, and the later abandoned report is the one to disregard. I put the resignation Ending in a single constexpr and give the Resign entry a small resign helper. EasyResign keeps routing through BackToPlacement, because that path does more than ReGame alone. It simply reports first.

Both paths check PlacementMode. If the player resigns while still placing pieces, there is no game yet, and nothing should be reported. The game only reports when onMatchEvent is set, so reporting without a listener is harmless.

For take-back, the Match type gains a TakenBack count and Game gains a takeBacks stack. The menu only needs to dispatch ConnEntry::TakeBack to takeBack(game), which I expect to live in the play module, hence the new include. The accelerator and caption are set up elsewhere.

A test should pin down three things. Resigning in play reports exactly one Computer/Resigned ending before the abandoned one. Resigning during placement reports no Ended event. The TakeBack entry actually reaches takeBack.